Several threads can ask for the same picture file at the same moment, for example two windows opening together. The picture loader should then give every caller one shared decoded picture, for both the still form and the animated form, instead of decoding the file twice or handing back different objects. Nothing checks this today: every picture test loads on a single thread, so a broken or missing guard in the loader's cache would go unnoticed. I want a test that pins this down. I also want the long lines in that test file wrapped so they fit the formatter's column limit.

The picture tests in this file all run on one thread. They build PNG and GIF files in a `TempDir`, call `LoadImageFile` or `LoadAnimatedImageFile`, and check the pixels or the null result. `BrokenFilesGiveNull` covers missing files and folders, and `FileThatAppearsLaterIsLoaded` covers a file that shows up after a failed attempt. None of them asks what happens when two callers want the same path at once. That is the case that breaks a cache keyed by path if its lookup and insert are not guarded. Two threads can both miss, both decode, and each keep its own copy. In a worse case the cache's map is damaged.

The promise I want to hold is identity, not just equal content. Every caller of one path should get the same `shared_ptr` back. If I compared pixels, the test would still pass when the file is decoded once per thread, and that is exactly the waste and the split state I want to rule out. So the test compares pointers. Each of four threads writes into its own slot of two fixed arrays, `got` and `anims`. The lambda captures by reference but takes `i` by value, so the threads never write to the same memory, and the test has no race of its own. After joining, every slot must equal slot 0.

I use a GIF made by the existing `WriteGif` helper with the `DisposalFrames()` sequence. That file goes through both entry points: `LoadImageFile` returns the still picture and `LoadAnimatedImageFile` returns the animation. Each thread calls both, one after the other. This checks that the two kinds of picture are each shared on their own and that mixing the calls on one path does not upset either one. I assert that the still picture is non-null, because equal nulls would mean nothing. For the animation I rely on the equality check. Other tests probably already show that this GIF loads as an animation, but I should confirm that before I trust it.

An honest limit: a test with four threads only makes a race likely, not certain. A rare interleaving can still slip past it. It is cheap, though. If the loader has no guard, a sanitizer build should flag the shared map. If the loader does share correctly, the test always passes, so it will not flake. I keep the thread count small so the run stays fast.

The file needs `<thread>` for `std::thread`. While I am in here I also wrap the lines that run past the column limit: the long entries in the PNG colour-type case table and the line construction inside `WriteGif`. This changes layout only. The case data, expected colours and logic stay exactly as they are. The interlaced RGB entry becomes one field per line, the way the formatter lays out a brace list that does not fit.

If the test exposes a real problem, the fix belongs in the loader's cache, which still needs a look. Whether it locks around lookup and insert, and whether a second caller waits for a decode already in flight or starts its own, decides whether this test holds. That part is for the loader code, not this test file.